The control interfaces that the core fills and reads are list boxes, picture buttons and text boxes. Today they are declared in a data-layer header under the `catalog` namespace. That ties a general UI abstraction to one module. Other windows, such as those needing combo boxes, check boxes, labels or list views, have no natural home for their own ports. Move these interfaces into one platform-level place that every window and the tests can share. The motor and amplifier master code, its header, and the test fakes should all refer to that shared definition. Their behaviour must not change.

Right now `CMotMaster::SetOutPowerList`, `SetRpmDataList`, `SetGearDataList` and `SetGearRateList` take `catalog::ListPort&`, and `SetSelectPreview` takes `catalog::PictureButtonPort&` and `catalog::TextBoxPort&`. All of them come from `data/select_ports.h`. `CAmpMaster::SetSelectPreview` does the same. The ports are plain abstract interfaces with no catalog logic in them, so the `catalog` namespace and the data-layer location are misleading. Windows that need other controls would have to keep adding to a catalog header.

My plan is a new `platform/controls.h` in namespace `controls`. It holds the three existing ports with their methods unchanged: `Clear`, `AddItem`, `SetListIndex` and `ListCount` on the list, `SetTextButtonCaption` and `SetEnabled` on the button, `SetText` and `SetSelStart` on the text box. It also gets room for `ComboPort`, `ToggleControlPort`, `TextPort` and `ListViewPort`. I could keep `catalog::` as an alias pointing at the new names. But a lingering alias just hides the move, so I'll rename every use outright. In the header the forward declarations switch to `namespace controls`. In each .cpp the include of `data/select_ports.h` becomes `platform/controls.h`, and the signatures change from `catalog::` to `controls::`. The function bodies stay as they are. For example, `SetGearRateList` still clears `gGearRateCodes` and the list box before its early-return checks.

Other code also has to change. Probably the amplifier master's header too, and the Qt adapters, which probably live in `ui/qt/control_adapters.h` and need a look. The test support fakes `FakeList`, `FakeButton` and `FakeTextBox` must derive from the `controls::` bases. Whether `data/select_ports.h` gets deleted, and whether anything else still includes it, I need to check across the project. Nothing here changes behaviour, so the existing tests, once moved to the new fakes, should pass unmodified. They should still pin down list contents, selection index and preview captions, and a clean build confirms no `catalog::` port reference remains.